The small SIMD wrapper layer defines a helper that reads the W lane of a four-float vector as a scalar. It exists in both the SSE path and the portable scalar fallback, but it is probably no longer called anywhere. Dead helpers in a layer that has to stay identical across two backends cost upkeep and invite drift between them. The layer should contain only operations that are actually used.

Right now VGetW exists twice. The SSE build shuffles lane 3 into every position and pulls out the low float with _mm_cvtss_f32. The fallback build just returns V.L[3]. The W lane gets checked elsewhere in this layer through VAllWZero, which compares lane 3 of three vectors against zero, and through the XYZ mask and the XYZ-only load and splat helpers that clear W to zero. So scalar reads of W are probably no longer needed. Before I delete anything I still need to search the whole project for VGetW. That has to include code built only under the SSE path or only under the fallback, because a caller that compiles in just one configuration would break that build alone.

I could leave the helper in place as harmless. But every primitive here has to be kept correct in both branches, and an unused one gets no testing and can drift between them. I want the two backends to define the same set of functions, so I take VGetW out of both at once rather than only one. Nothing else in the layer depends on it. VStore, VAllWZero and the mask helpers are left unchanged.

No behaviour changes, so there is nothing new to test. The check that matters is that both the SSE and the scalar fallback builds still compile and that the existing vector tests still pass in each. Any leftover use of VGetW will show up as a compile error.